Analyzing a track holds too much memory. Besides the track itself, analyze builds a full-length mid signal, then one or two filtered full-length copies of it for the bass and treble shares, and hands the mid signal to the tempo estimate. On long tracks that means extra arrays of the track's length, all just to compute a few sums. I want analysis to hold no array of the track's length besides the track, with level, crest, correlation, bass, treble and tempo identical bit for bit to today's values. The A reference should keep running alongside.

Right now analyze calls levels, which walks both channels once for peak and the channel products and also fills a mid vector of length n. spectralShares then sums the squares of mid, runs lowpass over it at 150 Hz into a new vector, and runs lowpass again at 4000 Hz into a second vector that becomes the treble part in place. Finally tempo(mid, rateHz) reads the first blocks of mid. The header says it holds at most two track-length arrays at a time. Every one of those arrays is only ever reduced to a sum, so none of them has to exist.

My plan is to make a single loop over the frames. Each frame gives m = (l + r) * 0.5, which I feed into two biquads, one from newLowpass(rateHz, bassEdgeHz) and one from newLowpass(rateHz, trebleEdgeHz). I accumulate the channel sums, the mid energy, the bass energy, and the treble energy taken from m minus the low-passed value. Because every sum adds its terms in the same order the old separate passes did, the results should match bit for bit. That holds only if lowpass is just a fresh biquad stepped through the signal with next. I still need to check that in biquad before I rely on it, since a lowpass that cascades or runs both directions would break the equality.

Tempo is the less obvious part. tempo() squares samples per block inside onsetCurve, so I'll split that module. tempoBlocksOf gives the hop and the block count that tempo reads, and tempoOfBlocks takes the per-block sums of squares. tempo itself then builds those sums and delegates, which keeps its outcome the same by construction. In the pass I add m*m into tempoBlocks[i / hop] while i < hop*count. The count is capped at maxBlocks, so samples beyond it are ignored, exactly as the old subspan did. Below 100 Hz the hop is 0, so tempoEnd is 0 and no division happens. An empty track gives zero counts and the same silence guard in levels, which now takes the sums and the frame count.

I considered keeping mid and computing it in chunks, but that still needs two filter states and a tempo that can resume partway. Folding everything into one pass is simpler. The serial filter chain is now the long pole, so I run it through runRanges(2, 1, ...) against reference(rateHz, track), which does the A's transforms. The two tasks write disjoint things, s and a.Ref. I still need to check that runRanges accepts that form and that it joins before returning.

The header comment on analyze has to change to say no track-length array is held. The tempo header needs the new struct and the two new functions documented, including the rule that each block is summed from 0 in the signal's order.

For the test, I want a deterministic noisy stereo track with a beat. I'll compute mid, lowpass copies, treble and tempo(mid) the old way, and require EXPECT_EQ on Bass, Treble, Tempo and TempoConf, plus a nonzero tempo so the comparison isn't vacuous. For rates I'll use 100 Hz, where the hop is one sample and 70011 frames run past the block cap, and 8000 and 44100 Hz with twelve seconds plus 37 frames, so the last block is cut.